In SyncState::Open, the sqlite3_open_v2 call is split across two lines only so that a trailing comment about UTF-8 file names fits beside the first argument. That makes the call awkward to read. It should sit on one line, with the note kept as its own comment, and nothing about how the database opens should change.

Right now SyncState::Open passes PathUtf8(file).c_str() to sqlite3_open_v2 with a trailing comment saying SQLite takes UTF-8 names on every system. Because of that comment, the remaining arguments (&db->db, flags, nullptr) wrap onto a second line. The comment matters, since it explains why the path goes through PathUtf8 instead of a native wide-string path. Placing it to the side of the argument breaks the call apart and hides the condition it sits in.

I will put the note on its own line above the if and let the call fit on one line. Behavior stays the same: the same flags, the same check against SQLITE_OK, and the same error message built from PathUtf8(file) whether db->db is set or not. This is purely a formatting change, so no other code needs to change. Existing tests that open or fail to open the state file should keep passing without edits.